With two local players, which character counts as "the player's" depends on whichever player's input or turn ran last. The engine keeps one shared current character and overwrites it for each player in turn. Code that reads it later can act for the wrong player. The music follows only one character, and a frame may not notice that the other player's character changed. Each player's input, orders, cursor and heads-up display should always act for that player's own character. Music and redraw decisions should take every local player into account.

Today Entrees_Joueur and Tour both write Main.NoPersoParJoueur[i] into Main.NoPersoJoueur before doing anything for player i. Everything downstream reads that field: Entrees_Ordres_Carte, Couche_Curseur, the periodic save, the automatic actions, the view centring in Tour and the music choice in Passe. It is a hidden parameter passed through shared state. After the loop it holds the last player's character, so Passe picks music from player 1 in split screen. The single-player view centring also reads whatever was left there. The frame snapshot EtatTrame compares one NoPersoJoueur, so with two players a change to the other player's character probably goes unnoticed when deciding to redraw.

I will remove the mutable field and pass the character explicitly. A small lookup, Perso_Du_Joueur(i), returns the character of player i, or -1 when i is outside the list or the character is invalid. Every procedure that acts for a player receives that player's index or that character. Keeping the global and just resetting it more carefully would leave the same trap for the next caller, so the parameter is the better fix. Entrees_Joueur is long enough that threading a parameter through it is a good moment to cut it into named phases. Those phases are the periodic save, device reading, the pass's button edges, drag selection, interface action, wheel scrolling, map orders and the keyboard cursor. The order stays the same, and a click on the interface still never also reaches the map. Trame gets the same treatment: the world layers are split from each player's heads-up layer. EtatTrame holds a vector of the players' characters instead of one number.

Music becomes a function of all local characters. If any of them fights, combat music plays; if all are dead, death music plays; otherwise town music plays. When no player has a valid character, nothing changes, just as the old code did nothing for an invalid character. Town music keeps its Garder of true, and the others use fini, as before. In Main, NoPersoJoueur turns into a read-only accessor for the first local player (-1 when the list is empty), plus Perso_Joue_Ici. Callers elsewhere, such as the setup window, the save summary and network messages, probably still assign or read the old field, and each needs a look.

Tests should pin down the following. With two local players, the choice of character for orders, cursor and save does not depend on the order in which players are processed. Combat music plays when only player 1 fights, and death music plays only when both are dead. An invalid or missing character makes the player's pass return early without touching the map. Switching either player's character produces a frame difference.